The counter page we generate for the server only runs on PHP 5. The script it writes calls `split()`, which no longer exists in PHP 7. On PHP 8 there are two more failures. A short line in cnt.txt makes the script read fields that are not there. An empty string used in the bar arithmetic is refused.

Most hosts now run PHP 7 or later, so the page should work there by default. PHP 5 should remain available as a choice in 詳細設定, and its output should stay exactly as it is today. The preview page should not change at all.

Today `buildScriptHead(type, mailAddress)` starts with `<?php` and adds the notification block when there is an address. It then emits every line of `kCounting` with CRLF line ends, replacing `{SCALE}` with 20 for Type1 and 50 otherwise. That table reads cnt.txt and breaks the first line with `split(",", ...)`. It takes `$ct = count($aryBuffer)` and resets the counts when `$ct < 6`. It draws each bar as `floor({SCALE} * $count[$i] / $tmp)`. All of that assumes PHP 5.

Three things break on newer servers. The first is `split`. I will not rewrite the table for it. I will put a fixed PHP prelude in a resource file and prepend it for PHP 7. It probably supplies what PHP 7 lacks and sends a header, so it has to go in front of the `<html>` line, before any output. That ordering belongs in `openPage`, which means the prelude lives in its own function rather than inside `buildScriptHead`. The second is the fields. A fresh cnt.txt is an empty line, so the buffer is short and PHP 8 warns on the missing indexes. I will pad the array with empty strings right after the count. `$ct` keeps the real field count, so the `$ct < 6` reset still fires as before. The third is the bar: an empty `$count[$i]` cannot be multiplied. For PHP 7 I will cast it to `(float)`.

Two choices keep the PHP 5 text byte-identical and avoid a second copy of the long table. First, I lift the count line and the bar line into named constants, and the loop compares each table pointer against them. For PHP 7 the loop swaps in the cast version of the bar line and inserts the pad line after the count line. Second, the resource loader has to sit at global scope, because `Q_INIT_RESOURCE` cannot be used inside a namespace. The file is read once into a static. It is pure ASCII, so Latin-1 decoding is exact and the later CP932 encoding keeps every byte. I strip any `\r`, make sure the text ends in a newline, and turn every `\n` into CRLF, matching the rest of the page. A missing resource yields a prelude of a single blank line rather than a crash, which the tests should catch.

The PHP choice must reach this code as a parameter. That means `openPage`, `BuildType1Page`, `BuildType2Page` and `buildCounterPage` all take it, and the preview path ignores it. The installer also has to pass the setting. One existing installer check expects velcnt.php to start with `<html>`. Under the default that is no longer true, so it should check that the file contains `<html>` instead.

For tests, the existing PHP 5 golden files for both types, with and without an address, must still match unchanged. New PHP 7 golden files, with and without notification, pin down the prelude ahead of `<html>`, the pad line and the cast. The preview must come out the same for both choices. A full install should cover the PHP 7 default and PHP 5 chosen through the server options dialog.